The comment above WaveSpool::ringOf overstates what populating the ring at mapping time saves. It claims a flat "twentieth" of the cost. Reword it to say what is actually paid now, including the extra cost on virtual machines whose host reclaims freed pages, so nobody is misled when profiling Record.

ringOf maps the ring anonymously with MAP_POPULATE, so the kernel puts every page in place in one call. Otherwise each page would be touched one by one, with a fault per page. The comment above it says this costs "a twentieth" of touching each page, and it quotes some 10 ms for a 4 MB ring under virtualisation at every Record. That ratio reads as the whole story, and it isn't. On a virtual machine whose host takes freed pages back, the first writes into the ring still cost some 5 ms more, spread over the ring's first pass. Someone who sees that in a profile and trusts the comment would think the populate had stopped working.

The code itself stays the same: the mmap flags and the ring's size are untouched. I'm only replacing the ratio with the two concrete figures, half a millisecond against the old 10 ms, and adding the residual first-pass cost as a caveat. Nothing else depends on this comment, and there is no behaviour here for a test to pin down.